A profile file whose lines end with a carriage return alone (older Mac-style line endings) is read as one long line, so none of its sections or keys are found, and a new key is written with the wrong ending. Such files should read line by line like LF or CR LF files, and anything added should use the file's own line ending.

Today the `IniText` constructor splits only on '\n' and trims a '\r' just before it. It picks CR LF as `eol_` only when the first '\n' has a '\r' before it. A file using bare CR has no '\n', so the whole text lands in one line with an empty ending. Lookups then fail, and `eol_` keeps whatever the class defaults to. Instead of adding a third special case to that first-break check, I split on whichever of '\r' or '\n' comes first. A "\r\n" pair counts as one break of two characters. Every line keeps its exact ending, and I set `eol_` from the first line's ending once it is stored. So detection and splitting follow one rule, and mixed files still write back each line unchanged.

Edge cases: "\n\r" is two breaks, not one. A final line with no ending gets an empty end, as before. A text with no break at all leaves `eol_` at its default. The class comment needs to say that all three endings are accepted. A test should read a CR-only file, find its keys, add a key with `SetValue`, and check that `Text()` gives back the file with CR after every line, including the new one.